The disk benchmark fixture seeds its large profile by editing the store's in-memory profile directly, then saves and ignores whether the save worked. A failed save goes unnoticed, so timings could run against the wrong data. Seeding should go through disk and reload, and stop on any failure.

Today `DiskFixture` calls `SeedProfile(*store)` twice to put the large profile's categories and entries into the live profile. It then calls `WriteToFile()` and discards the result with `(void)`. If that write fails, or the file does not read back the same, the benchmark still runs. What the store holds in memory may then differ from what is on disk, and nobody would know. The helper also hands out a mutable reference to the store's internals, and the other test and benchmark files are moving away from that.

I will switch to `RewriteAndReload` from `support/profile_seeding.h`. It takes a lambda that edits the profile, writes it and reads it back. I check `.loaded()` on its result and call `std::abort()` on failure, as the fixture already does on its earlier setup failure. The lambda captures `large` by reference, which is fine because the call completes inside the constructor. The `using` declaration and the include change to match. `host.shown` and `waits` are still cleared afterwards, so any host messages from the reload should be dropped. A test should confirm that the reloaded profile matches `LargeProfile()`'s categories and entries.